Method names in the decoder internals use lowerCamelCase (reset, decode, init, load, store, and so on). The rest of the codebase is moving to a PascalCase method style. These internal types should follow it, so the naming is consistent and matches the convention being adopted everywhere.

Right now IntDecoder's constructor registers its correction models through corrModels_.add, and its reset method calls kModels_.resetAll, corrModels_.resetAll and bitModel_.reset before clearing k_. The behaviour is fine. The only issue is that these names don't match the PascalCase style the rest of the detail namespace is moving to. I'll rename IntDecoder::reset to Reset and switch the calls to Add, ResetAll and Reset. Logic, mask computation and model sizes stay exactly as they are.

This is a cross-cutting rename, so it has to land together with the model-array, bit-model and arithmetic-decoder renames. Otherwise the file won't compile. Callers such as the byte and wave-packet codecs also need updating to call Reset and Decode on IntDecoder, and the header declarations have to change to match. Compiling is the real check here. Existing decoding tests should keep producing byte-identical output, which shows nothing changed except the names.